Several netns-based test fixtures repeat the same setup by hand. Some build a veth pair, skip with the reason when it cannot be made, and enter side A. Others give the thread a namespace of its own and must remember to return home afterwards. The copies drift, and one puts its restore after Monitor::TearDown. Make the setup uniform and the return home automatic, with the same skip messages.

Today each pair fixture checks pair.made(), calls GTEST_SKIP() with NetnsPair::why_not(), then asserts enter_a(). One of them, Netns, reads subnet() in between. The own-namespace fixtures, NoAdapters and NicNetns, open /proc/self/ns/net into a home_ int, unshare(CLONE_NEWNET), and skip if either fails. Each then needs a matching setns/close in TearDown. NoAdapters has a TearDown that exists only for this. NicNetns mixes the restore in with destroying its manager. Forgetting the restore leaves the thread stranded in an empty namespace for later tests.

I'll put an RAII class in the shared header. Its enter() records home and unshares. Its destructor does setns and close, but only when home_ is valid. The skip cannot be done inside a function, because GTEST_SKIP and ASSERT_TRUE return only from the function they are written in, not from its caller. So two do/while(0) macros wrap the pair sequence and the own-namespace sequence. For Netns, reading subnet_ after entering A seems harmless, but that needs a look. The member is destroyed after TearDown, so the namespace is left last, which is the order we want. If open succeeds but unshare fails, the destructor still closes home_ and harmlessly setns's back to where we already are. A test should check that a following test runs back in the original namespace.